The SimBus test that checks a tuner access is one transaction while another thread uses the bus has a data race. It reads the simulated tuner's register state while the other thread may still be driving the shared bus. The test should read that state without racing, so it stays clean under thread sanitizers and gives deterministic results.

In TunerAccessIsOneTransactionAgainstAnotherThread the main loop calls WriteTunerRegister and then reads tunerA->reg(reg) at once. Meanwhile `other` keeps issuing its own bus traffic until the join. The write path probably serialises through the box's mutex, but the check in the test does not. It reads the simulated tuner's registers with no synchronisation against the thread that is driving the same box. That is a data race even if the values happen to come out right. The fix is to take the box's recursive_mutex with a lock_guard around the read, the same lock the bus operations probably hold. Then the check sees a settled state.

I use the existing mutex() accessor rather than adding an atomic or a snapshot API on the tuner, because that keeps the simulator unchanged. The lock is recursive, so nested use is harmless. I need to add `<mutex>` to the includes. Elsewhere, the TGetTSThread destructor now calls EndNow, so its thread stops before the members and overrides it uses are destroyed.